The `drives` command in velmora-cli prints one access path for every listed drive. Real and virtual CD-ROM drives are now listed together, and each one is reached its own way: a real drive through pass-through, a virtual drive through the Corvane driver. Printing the selected drive's path on every row is therefore wrong for mixed setups. Each row, in both the JSON and the plain-text output, should show that drive's own access path. The top-level `accessPath` in the JSON should remain the selected drive's.

Right now `RunDrives` reads `cdrom::AccessPathName(device.accessPath())` once into a local `path` and reuses it. It goes into the top-level JSON `accessPath`, each drive object's `accessPath`, and the access-path column of the text table. That was correct when `EnumerateDrives` set one `accessPath_` for the whole device from the platform version. Enumeration now walks `platform::ListCdromDrives()` and stores a separate entry in `accessPaths_[i]` for each drive: `CorvaneDriver` when the drive is virtual, `PassThrough` otherwise. With one shared `path`, a real drive would be reported as using the driver whenever a virtual drive is selected, and the reverse.

The fix is to ask the device for each drive's own path, through a per-index accessor `AccessPathOf(i)` on `CdDevice` that reads `accessPaths_`. The header has to declare it if it does not already. The single `path` local then goes away, because there is no longer one value to cache. The top-level JSON field still uses `device.accessPath()` so it describes the drive that was actually chosen and opened. I'll add a short comment saying so, because the per-drive values and the top-level value can now differ. I considered keeping `path` for the top level only, but calling `AccessPathName` inline is clearer.

One thing I still need to check is what `accessPath()` returns when `OpenCdDevice` fails. The listing is printed before the error message, so the top-level value should still be sensible even with no open transport. A test should enumerate one real and one virtual drive. It should then check that the JSON `accessPath` of each drive object and each text row match that drive's kind. It should also check that the top-level `accessPath` follows `selected` whichever drive is chosen.